Naming in the library's internal API code is inconsistent with the rest of the codebase's style. The internal enumerators for how a request is read (plain text, a name, an SMS) and for which option defaults a channel gets are written in bare capitalised form. They should use the k-prefixed constant style that other constants already use, such as kWaveFile and kVoxAdpcm. Helper functions and accessors should likewise start with a capital letter. This is a pure naming cleanup. The exported C interface, error codes and runtime behaviour must stay exactly as they are.

Right now the Reading enum in the shared internal header has enumerators Text, Name and Sms. DefaultsFor has TextToFile and Playback. Both are used across several translation units. In this file CheckRequest uses Reading to refuse name and SMS reading for non-Korean channels with ORVN_ERR_KOREAN_ONLY. SpeakAs switches on it to choose between engine.speakName, engine.speakSms and the plain engine.speak. Run resets it to Text once tags have been stripped. The exported ORVN_*ToSpeech and ORVN_*ToPcmBuf entry points each pass a fixed value. The text limit check calls textLimit.get(), a lowercase accessor. That clashes with the capitalised function style used elsewhere.

None of this is a bug. The issue is that the constants don't follow the kName convention the project already uses for kSmallestBuffer, kLargestBuffer, kWaveFile and friends. Some free helpers in the call-log code are lowerCamel as well: guarded, appendHex, appendArg, formatCall, put, putText, fileReadable and readFilePrefix. Mixing the styles makes it harder to tell at a glance what is a constant and what is a function.

I'll rename in place rather than add aliases or a compatibility layer. Every user is internal, and since these are enum classes the compiler will flag each missed spelling, so there is no risk of silent drift. I'm leaving the C-facing names alone. That covers ORVN_TextToSpeech, ORVN_SMSToPcmBuf, the ORVN_ERR_* codes and the engine callback fields like speakName. They are either exported ABI or a separate struct whose naming I'm not touching now. I'm also not changing the underlying values or order of the enumerators. Reading stays kText, kName, kSms in that order, so any code that might still cast it keeps the same meaning.

Beyond this file, the rename has to reach several places. The header declaring both enums needs updating. So does the file-synthesis path, which checks the Korean-only rule, decides whether to load a dictionary, and applies text-to-file defaults. The playback helper that applies playback defaults and speaks in chunks needs it too, as does the call-log formatting unit. Whatever type defines textLimit must rename get to Get, and any other callers of that accessor probably need a look. readFilePrefix is called as ReadFilePrefix afterwards, so its declaration and other callers have to follow as well. The default branch in SpeakAs keeps catching kText, so no new case is needed.

For testing, the point is that behaviour is unchanged. Name and SMS requests on a non-Korean channel should still fail with ORVN_ERR_KOREAN_ONLY, while text requests pass. Each of the three speak and PCM-buffer entry points should still reach its matching engine routine. Text over the slot's nonzero limit should still return ORVN_ERR_TEXT_LIMIT, including after tags are stripped and the reading falls back to plain text. A clean build across all units is the main check that no old spelling survives.